When typing a recorded key sequence, a pause splits it into batches. If the system refuses part of a later batch, keys pressed in earlier batches of the same typing, such as a Ctrl held across the pause, stay down and leave the user's modifiers stuck. Every key the typing still holds should be released, most recent first.

A sequence is sent in batches, one per stretch between delays. When the sink accepts fewer inputs than a batch holds, the injector already sends a follow-up release call. The existing test, PartlyRefusedBatchReleasesThePressedKeys, only pins the case where every held key went down inside the refused batch. I think the release is probably built from that batch's own records. So with Ctrl down, a delay, then A, A up and Ctrl up, refusal after A leaves Ctrl held, because it was pressed in the earlier batch. The held set needs to persist across all batches of one injection and reset when the injection ends, so leftovers from a previous run never count.

The new test runs the sequence once cleanly first, so it also checks that a finished injection leaves nothing behind. It then sets sink.insertLimit to 1 and runs the sequence again. That gives two calls from the clean run, the Ctrl batch, the partly refused batch, and a fifth call. That fifth call must release A and then Ctrl, in reverse press order, so the call count must be exactly five.